The login window builds its SQL for the user list as a private string constant, the same way other client code scatters raw SQL strings through its sources. We want the login's statement to live with the rest of the client's named statements, so SQL can be reviewed and maintained in one place rather than hunted down per form.

Today TfrmLogin::loadUsers sets the command text of m_users to a file-local QString, kUserListStatement, which selects ID, uCode and uName from AppUser ordered by uCode. The comment above it notes that before login the server only allows these columns, which is exactly why the text matters and should sit where statements are kept together. Other parts of the client are moving to named statement objects grouped by area (rights, services, windows), so the login form should follow rather than stay an exception.

I'll include the session statements header, refer to a login::kUserList entry and call its sql(), and drop the local constant. The comment about pre-login column access is left sitting above nothing, and should probably move with the statement. The statement entry itself must carry the exact same text. A test should check that the login statement's SQL still names only ID, uCode and uName, ordered by uCode, so the pre-login restriction still holds.